The terminal front end prints status lines, warnings, overwrite questions, message boxes and the renumbering prompt to stderr exactly as it receives them. These texts often contain names taken from files or the command line. If such a name holds control characters or an escape sequence, the terminal acts on it: the cursor can move, the screen can clear, and the in-place progress bar gets garbled. Every text shown on the terminal should show control characters as visible escapes instead, while keeping the ordinary line breaks and tabs of message texts. The status line should also never cut a multibyte character in half.

Right now `TerminalUi` hands its texts straight to `fprintf` or `fputs` with `%.*s`, so every byte reaches the terminal. This covers `doMessageBox`, `doWarning`, `doAskOverwrite` and `doRenumberPrompt`, and also `draw()`, which adds `m_status.substr(0, 60)` to the bar. Status and message texts are built from names out of input files, such as category names and paths. A name with an ESC byte, or the C1 introducer U+009B in UTF-8, becomes a live terminal sequence. The `substr(0, 60)` also counts bytes, so it can cut a UTF-8 character in the middle and leave a broken byte at the end of the bar.

The shared helper `escapeControlCharacters(text, keepLineBreaks)` is being declared next to `replaceFirstS`. It writes bytes below 0x20, 0x7F and the encoded C1 range as `\xHH`. I want every output path in this view to go through it, so the rule holds no matter which message a name ends up in. Escaping only at `replaceFirstS` is not enough for the terminal. Some texts reach the UI in other ways, such as the status string or the renumber title. An escape at the last step before the terminal covers everything this class prints except the captions.

Line breaks need different handling for each kind of text. Message bodies, warnings, the overwrite question and the renumber title and message are multi-line texts from the message table, so they keep "\n" and "\t". For these I pass `true`. The status line is different, because `draw()` redraws it in place with "\r". A newline or tab there would break the redraw, so it is escaped fully with the default `false`. I keep the 60 limit, but cut first with `cutUtf8(m_status, 60)` so the cut lands on a character boundary, and escape afterwards. Escaping after cutting means the visible bar can grow past 60 when escapes appear. That is acceptable for rare hostile names, and it never leaves half an escape. The captions in `doMessageBox` and `doWarning` come from callers or `text(16)`, so I leave them as they are. `doErrorBox` prints nothing. The error line in `runProgram` is written to stderr directly, and that path gets the same escaping on its side.

In the three functions with a single text, I rename the parameters to `body` and `warning`. That lets the escaped local string keep the name `message` or `question`, and the `fprintf` calls become plain `%s` on the escaped string. The includes gain `core/CError.h` for the escaper and `core/Utf8.h`, which probably declares `cutUtf8`. That header still needs a look to confirm whether its limit counts bytes or characters.

Tests should cover several cases. A status string containing ESC must appear as `\x1b` in the bar, and an embedded newline in the status must be escaped rather than printed. A warning with "\n" between lines must keep the real newline, while an ESC inside it is escaped. A status whose 60th byte falls inside a multibyte character must not end in a partial sequence. Finally, U+009B inside a message must come out escaped rather than as raw bytes.